Some of the exported-interface source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the interface headers sitting ahead of the core ones, and several long signatures and null-check conditions run past the line width the rest of the code keeps to. Bring these files back into line so formatting checks and future reviews stay quiet and diffs stay meaningful.

In this file, the includes for interface/guarded_call.h and interface/module_state.h sit between core/default_options.h and core/phase.h. That breaks the alphabetical order the rest of the block follows. The parameter list of ConvertOptionsForCommandLineDisplay also starts with two pointers on one line that is wider than the lines around it. Its null-check on requiredText1, requiredText2, command, buffer and length wraps at a different column from its neighbours. The same thing shows up in PostPhase, GetOutputFiles, GetLinkerInputFiles and GetFileDependencies, in both the header and their source files. So I'll treat this as one formatting sweep across all of them, not a single fix.

The change is purely textual. I move the two interface includes into sorted position and rewrap the signatures and conditions to the narrower width. Every parameter, every type and every order of checks stays exactly as it is. The header declarations have to match their definitions visually, so I'll fix them together. No behaviour changes, so no new test is needed. It is enough that the build succeeds and the existing tests still pass. A formatter check would probably catch any regression.